The random-interleaving reopen test checks only one thing: that a reopened copy of the log gives back the same graph as the live database. It never checks node and edge ids. A reopened database could hand out again an id that a rolled-back or still-open transaction was already given, and the test would pass. It also runs with the default log size, so the log never rotates and replay across log files goes untested. I want this test to catch id reuse after reopening, both after every step and once open transactions end, and to make sure the log really rotates during the run.

Today `reopened` copies the in-memory file system, opens it with `persistent_config("/db", ...)` and returns `canonical` of the result. The main loop compares that to `canonical(*db)` whenever no transaction is open. `agrees_once_ended` forks a child that commits or rolls back every open transaction and compares the live graph with a reopened copy. It exits 0 only when the two strings match. None of this looks at `next_node_id` or `next_edge_id`. A rollback leaves the graph unchanged but does move the store's counters, so a reopened copy whose counters have fallen back would go unnoticed. The database is being changed to log the counters that rolled-back creations reached, and to log any held by open transactions at close. This test should hold it to that across random interleavings.

I want one place for the config, so I'm adding `config_of`. It sets `max_log_size` to 300, small enough that 150 steps cross many rotations. Every open in the test goes through it: the main database and both kinds of reopened copy. `reopened` takes an optional live database. When it gets one, it checks that the copy's next node and edge ids are at least the live ones. I use greater-or-equal on purpose: the copy may be ahead, for example from reserved ranges, and that is harmless. Only falling behind means reuse. The main loop passes `db.get()` when nothing is open. With transactions still open, the live counters include ids those transactions hold, and those are only guaranteed to be logged once the transactions end, so that check belongs in `agrees_once_ended`.

Inside the forked child in `agrees_once_ended`, a gtest `EXPECT` would be lost, because the child ends with `_exit` and the parent reads only the exit status. So there I open the copy inline, compute an `ids_kept` flag with the same greater-or-equal comparison, and fold it into the exit code together with the graph match. A mismatch in the graph still prints both dumps. An id failure shows up as a failed `ASSERT_TRUE` on the call, which is enough to point at the step.

Finally, after each seed I check that `fs.files().size()` is at least 4, as evidence that rotation really happened. Without it, a change to how the size limit is applied could quietly turn the run back into a single-file test. The existing check that more than ten conflicts occurred stays as it is.